A factory reset from the menu wipes the owner's remote pass phrase. The reset puts the built-in phrase back in memory, so a remote peer using the owner's phrase stops being accepted until the unit restarts. The reset should keep the owner's phrase and leave their remote settings file alone, as it does other non-setup values.

FactoryReset already saves a handful of runtime values from Works before it calls initSetup, writeSetup and readSetup, and puts them back afterwards. Examples are the frequencies, deviceError, retryTotal, panelCmdOut and catClosed. remotePassword is not one of them. That pass phrase was read from remote.txt when the link started, not from the setup file. Re-initialising the setup therefore drops it back to the built-in default, and nothing reads remote.txt again. I will treat it like the other preserved values: copy remotePassword.str() into a std::string before initSetup and set it back after the setup is re-read. Re-reading remote.txt inside the reset is the other option, but the phrase in memory is exactly what the running link uses, so restoring it is simpler. It also behaves correctly when the file is absent.

The menu test for factory reset should write a remote.txt holding a password, a web port and a TLS flag, and set the same phrase in memory. After the armed reset, it should check that remotePassword still holds the owner's phrase and that remote.txt is byte-for-byte unchanged. The file is worth checking because the reset deletes every bank file, and remote.txt must not be caught up in that.